The UI tests for the main window, board, finished-game boxes, password dialog and information window are hard to read and extend. Each test has its own way of driving the program. Some build lambdas for modal boxes, one parses mouse and key inputs inline, and others click buttons by hand. Many comments trail long lines that then wrap, and the header comment is cut off at "information w.". I want every test to describe a player's actions and box answers as short plain strings in one shared notation, so the data rows read like a script and a new case needs only a new row.

Today the tests drive the window in several ways. `drawing` strips letters from its `cells` column before calling `w.play`, then checks for "clear" or "cursor" at the end and clicks `CmdClear` or sends a Left key itself. `presses` calls `w.play("")` to start and then parses its own tokens. A digit pair with + or − is a left click on a square's first or last pixel, M means the middle button, and anything else goes through `QKeySequence` as a key. `showing` builds a right click and a separate `QContextMenuEvent` for the menu. The modal helper takes a list of `std::function<void(QWidget*)>` built from `press` and `type`, plus an inline lambda for Escape, and a lambda that writes a full table from another copy.

I want a single token language for `TestWindow::play`. "S" is Start and "C" is Clear. A digit pair is a left press on a square's centre, + or − marks the first or last pixel, and an M prefix means the middle button. "R44" is a right press that also delivers the context menu event. Any other token is a key name such as "Left" or "Shift+Space". With that, `presses` becomes `w.play("S " + inputs)`, the pre-Start check becomes `w.play("Down")`, and `DeadEnd` gains a leading "S" so it is a complete script. `drawing` can pass its inputs straight through as "S 34 Left" or "S 34 C". `showing`'s end cases turn into tokens: "44", "S" and "C". `play` lives elsewhere and has to learn all of this. Moving the parser there, rather than keeping a copy in each test, is the point of the change.

For modal boxes, I switch `ModalAnswers` to a `QStringList`. A button's text presses that button, "=text" types the text and presses ОК, and "Esc" sends Escape. That makes `finishedGame_data` a plain `QStringList` column. The one case that does more than answer is another copy filling the table while the name box is up. For that I add an optional callback that is told the box's number before the answer is given. Since it receives `seen.size()` before the box is appended, box 1 is the name prompt, which follows "Игра окончена". The test writes the full table only when the expected name is "N8". The `Full` constant and the `GameOverBox` string are then needed only once, so I inline them.

In the password test I let `how` name the actual control: "Return", "Escape", the button texts "Подтвердить" and "Отмена", "Shame", or "close". The check on the error box now keys on whether `typed` is the right password, not on the confirm path. That is equivalent, because only the wrong-password rows confirm and every right-password row leaves another way. The store is cleared exactly for "Return" and "Shame", as before.

The rest is readability. I move end-of-line comments onto their own lines, replace the one-line `click` helper with direct `QTest::mouseClick` calls, and fix the truncated header. In `drawing`, the first-pixel x of a column does not depend on the row, so I take it from row 0 and compute the centre once.

The tests have to keep pinning down the same things: the colours sampled at every screen's scale, the knight, cursor and move number after each sequence, which menu items are enabled before, during and after a game, the stored name including the "N8" case with a full table, and the password outcomes. If `play` mis-parses a token, these expectations should fail rather than pass silently. A right press that doesn't open the menu shows up as "none", and a missing Start leaves the knight unmoved.